In printed reports, a cell whose text runs longer than its box is cut off. The remaining lines spill over the next row, and the frames of a row no longer line up. Long values also fail to push the header lines below them further down the page. Column headings do not come back when a table continues onto a new page. Cells should wrap their text, rows should grow to fit their tallest cell, and headings should repeat on continuation pages.

Today `bande` creates bands with fixed heights. Only the page header and footer get flags, and those flags are about which pages they print on. `cellule` frames a memo with FrameTyp 15 but sets no wrap or stretch. A long value therefore overflows: the band cuts it, and the rest prints over the next row. I'll give every band except the page footer the stretched flag, and give master and detail headers the repeat-header flag. `cellule` gets word wrap plus stretch, so that all the cells in a grown band grow together and their frames stay aligned.

Stretching a single tall title band isn't enough for the header lines, because one growing value would not move the lines placed below it. So I'll add `rangee`, which creates a child band and chains it to the band before it through ChildBand. Callers like `lignesEntete` and `fin` then build one band per line. They step y by one so that an object never sits on the previous band's bottom edge. The golden dumps will change, so the test helper should be able to rewrite them on request.